Private messages sent to a chat room do nothing today. The chat handlers have no way to hand a message addressed to a room over to the rooms subsystem. Users should be able to message a room the way they message a nick, and have the room deliver it. Without this, chat rooms are of little use.

TRootChatSide is the composition root's implementation of TChatHooks, and right now it only overrides DelegateCommand, which forwards to TCommandDelegator. The hooks interface now has a RoomMessage call for a private message whose target is a room name. My side needs to override it and pass the message to TChatRooms. The rooms object is built in BuildTextCommands, which runs before chatHooks_ is constructed, so I could take it in the constructor. I use a setter instead, matching SetRooms on TRootCoreEvents and TRootAccountUsers, and keep a raw pointer that defaults to null. Null means no rooms take private messages, so RoomMessage has to handle the missing object. It should probably return false in that case so the normal private-message path carries on.

A forward declaration of TChatRooms is enough in the header. The .cpp includes chat_rooms.h and implements RoomMessage. I still need to check what its bool return is meant to signal. Tests should show that a message to a known room reaches TChatRooms, and that with no rooms set it returns false and the message is not consumed.